The token reader's per-character loop is written out directly in TTokenReader::NextToken. The common reader finds the fast-path run for its current lexical state by hashing states into a slot table. I want one shared loop that each reader can drive with its own scanners and runs. Tokenization and display columns must stay exactly as they are.

Today NextToken loops over characters. First, if the current Run continues with NextChar, it takes the run in bulk. Then it shifts PrevChar, CurChar and NextChar. A tab becomes a space, consumed once per column until the next tab stop. A space adds one column, a line break resets the column to zero, and any other character except EndMark adds its CharWidth. After that the loop returns any ready token, or nullptr at EndMark. Runs are chosen by FindRun, which looks up a 64-slot table built from the Scanners rows. Because the loop belongs to the base class, it cannot see a derived reader's own scanners or runs.

I will move the loop into a generic ReadToken that takes the reader itself, and make NextToken a thin call to it. I prefer this to a virtual hook on every character, which would cost a call per character. In the common reader, I will attach runs to each scanner directly, for example a multi-line-comment run that can only end at a slash, in place of the hashed table. The edge cases to keep are the order of run-taking before the character shift, tab expansion, EndMark adding no width, and line breaks resetting the column. Tests should pin token boundaries and kinds, columns after tabs and wide characters, the nullptr result at end of input, and block comments spanning long text.